The Base64 stream decoder can run at more than one SIMD level, but no test checks that those levels agree. A vectorised path could decode line-wrapped text differently from the scalar one and nothing would catch it. That matters most around line breaks, blanks inside a group, and stray bytes such as "=". I want a test that shows every level gives the same plain bytes as the scalar decoder.

The Base64 tests today check block-size independence. LargeInputIndependentOfBlockEdges does this, for example. They never set the decoder's simd field, so every accelerated path is trusted without a check. The same gap probably exists for the HZ, quoted-printable, UTF-7 and UTF-8 decoders, and I am giving them the same treatment. So I want one shared helper, ExpectLevelsAgree in support/level_check.h. It takes a callback that builds a decoder at a given SimdLevel and pumps it through PumpStream. Each test file then supplies only its own Base64AtLevel-style adapter and its own input generator. Another option is a separate fixture per codec, but that would copy the comparison logic five times.

For Base64, inputs come from Encode over RandomBytes of up to 699 bytes. Line widths are 4, 16, 57, 64, 76 or a random value from 1 to 100. Line ends are "\r\n", "\n", " " or a doubled CRLF. Widths near vector size and odd widths push breaks across vector boundaries. Up to two bytes are then overwritten with a blank, a CR, an LF, "=", "-", a tab or 0x80, which can land inside a group or stop decoding early. The test should require that all levels agree on output and status across 400 seeded rounds, using ASSERT so it halts on the first mismatch.